Several benchmark programs each copy the same main body. It registers every benchmark once per round with a "/round:N" suffix, in millisecond units and with a fixed iteration count. It then initializes the library, rejects unknown arguments, builds the data, runs the suite into the fastest-round recorder, and shuts down. These copies drift easily. The shared bench header should offer this round-based run once, so each program only lists its benchmarks.

Today each main loops from 1 to kRounds and registers every side in a fixed order, so within a round the sides alternate. Each uses kMillisecond and a per-file iteration count: 2 for the update benchmarks, 1 for the geometry ones. Next comes benchmark::Initialize, then an early return 1 when ReportUnrecognizedArguments is true. Then comes a call to Data() so the dataset is built outside the timings, then RunSpecifiedBenchmarks with a FastestRoundRecorder, then Shutdown. I'll move that sequence into an inline function in the header. It takes argc by reference and argv, the round and iteration counts, an ordered vector of name and function-pointer pairs, a prepare callback and the recorder. It returns false on unrecognized arguments so callers keep their own exit code.

I'm using an ordered vector rather than a map because the alternation depends on the given order. The data building stays a std::function callback because each program builds different data. It must still run after argument parsing, so a bad argument doesn't pay for it. The recorder stays owned by the caller, since the callers read results from it afterwards. Name strings are copied by RegisterBenchmark, so the temporary suffix is fine. The header needs <functional> and <utility>. A check should confirm names like "UpdateCursor_shapefile/round:2" still appear and filters still apply.